When a detail record has a formula that divides one field by another, such as price = &amount&/&qty&, typing the fields in the "wrong" order fails. If the user fills amount first while qty is still empty, the empty qty is read as 0. The formula then reports a division by zero, and the value just typed is refused. A formula should wait until its operands are actually entered: compute nothing and refuse nothing while a divisor is merely blank, whichever field comes first. A zero the user really types must still be refused with the formula named.

Today `recompute` turns a formula into SQL through `SubstituteFieldTokensSql`, where an empty field goes in as 0. It then runs the query inside `dividing`, which turns a division by zero into a refusal that names the formula. This covers both the scalar path and the "(select …)|fields" path, which does `select * from` over the substituted source. Since blank equals 0, a divisor the user hasn't reached yet looks the same as a typed zero. The change to amount is refused, even though nothing is wrong except the order of typing.

The cause is the substitution rule, not the division check, so I want a second way to substitute. The other file gains `blankAsNull` in `SqlTokenRules`. With it, a token in plain code whose field is null or blank becomes `null`, and tokens inside quotes or between hashes keep their old behaviour. In SQL, 10/null gives null and no error. My plan is to run the formula as today first. Only if it throws `DivisionByZero` do I substitute again with blanks as null. If that text is identical to the first, no operand was blank, so the zero was typed and I rethrow. If it differs, I run the null version under `dividing` as well. If that still divides by zero, a real zero is involved and is refused. If it runs, I return "not computed" and the caller skips the formula, leaving the target field untouched.

I could instead always substitute with blanks as null. That would change the results of every formula that currently relies on empty meaning 0, such as sums where one addend is blank. Keeping the null variant as a fallback only after a division error keeps every other result exactly as it is. I put this in a small helper next to `dividing`, taking the token text and a query callback, so both paths share it. The select path now calls `result.close()` before resetting the command text, because the query can run twice. `FieldTokenError` handling moves around the helper, since substitution now happens inside it; the message and early return stay the same.

Edge cases: amount first with qty blank should compute nothing and leave price empty. Qty typed as 0 with amount blank: the null text differs from the zero text (amount becomes null), but the rerun still divides by the typed zero, so it is refused. Typing 0 over an existing qty of 4 must be refused, keeping 4 and the old 2.5. After a skipped computation the target keeps its old value rather than being cleared; the tests expect empty only because nothing was ever computed.

The test should run both a scalar formula and a "|unit" select formula over the same operands. It should cover amount first, qty first, amount alone, zero after amount, zero first, and zero typed over a quantity. For each case it should check whether each step is refused, that refusals name "&amount&/&qty&", the final field values, and that no messages were shown.